The uploader keeps its own list of started tasks alongside the URL session, which already tracks them. This duplicates ownership of tasks and their request bodies. Started tasks should be owned only by the session, with cancellation, completion and cleanup behaving exactly as they do today.

Right now `start` pushes each task into `tasks_` before calling `resume`. `didComplete` erases the finished task under `mutex_` so that it lets go of its request body, and `cleanUp` clears the list before moving `urlSession_` out. The session probably already holds each task until it completes, so `tasks_` is a second owner that has to be kept in sync under the lock. I would rather drop the list entirely than make it more careful. That way the session, and its teardown in `cleanUp`, is the only thing keeping tasks and their bodies alive, and the header comment on `cleanUp` should say so.

The guards stay as they are. `start` still refuses to resume once `cancelRequested_` or `finished_` is set, and `didComplete` still returns early when `finished_` is set. I still need to check that `cancelUpload` and anything else that might walk `tasks_` stop relying on it, probably by cancelling through the session instead. Tests should pin down a few things: a cancel during an in-flight chunk still ends with `URLError::cancelled` and posts nothing, chunk bodies and their files are released after completion and after `cleanUp`, and calling `cleanUp` twice is harmless.